Every display test file builds its own copy of the same setup: a temporary folder, a document, a plot, and helpers to write a source, load it and read pixels and palette colours. The copies have begun to drift apart. Meanwhile the test of `tavirel-cli render` checks only a few exit codes. It does not check the messages, the FFT size, window, colours, range and `--axes` options, or writing to a named pipe with `--overwrite`. The setup should be shared, and the spectrogram plot's tests should stay focused on the plot. The command's user-visible behaviour should be pinned down so that a regression shows up as a test failure.

This file declares its own PlotTest fixture. It has a QTemporaryDir, a CTavirelDoc, a CSpectrogramPlot, `Write`, `Load` (which mirrors what the view does once a source is chosen), `Colour` and `Pixel`. The overview and picture test files carry near-copies of the same members. I want one shared display fixture that all three derive from. This file then keeps only what is its own: `WriteSignal` and `ColumnIsBlack`.

The fixture's `Colour` is the one thing I have to watch. Here it took a signed level index from -255 to 0 and added 255 before reading `m_palette`. The shared helper takes the palette position directly. So the reference-computation check becomes `Colour(index + 255)`, and the burst check's `Colour(-9)` becomes `Colour(246)`. `Pixel` keeps its meaning: a bitmap pixel with full alpha.

This file also holds tests that are about the overview rather than the plot. These are the asynchronous rendering with its cancel, and the whole-source cache keyed on modification time. They belong beside the overview cache tests, which already use QImageReader/Writer and atomics. I take them out here, but I still need to check that the overview file covers the same ground, so that nothing is lost. The separate empty-rectangle test fits at the top of the test about rendering only on a changed start, rectangle or stale mark. Both tests ask when the plot touches its state. So I fold it in: first set `m_nDrawnStart` to 7, then draw the three empty rectangles (zero width, zero height, inverted). After that, the bitmap must still be null, the drawn start still 7, and the screen still white.

The workers test currently collects three pictures and three ends into arrays and compares them afterwards. I would rather compare each worker count, 1, 2 and 5, against the one-worker picture inside the loop. I also check the expected view end for every count, not only the first. That keeps the failure message naming the exact worker count.

The CLI test is where behaviour gets pinned. The `run` helper now takes the output path, so I can aim it at a FIFO. It returns stdout and stderr together, so the messages can be checked. Arguments are passed as one space-split string to keep the table readable. The two successful renders both print "3\n" and must match the plot pixel for pixel as an indexed PNG. One is at second 1 with the first bin. The other is the whole source at zoom fit with the strongest bin. The table then fixes the following outcomes:
- an existing file without `--overwrite` exits 1, saying the file exists;
- bad `--zoom`, `--rows` and `--start` exit 2, naming the option;
- bad FFT sizes (1000, and 128 as too small) list the allowed powers of two;
- a bad window or colour scheme lists the allowed names;
- ranges of 19 and 261 quote "20 to 260 dB", so both bounds are pinned;
- `--axes` at width 20 reports no room for the picture.

A full combination with `--axes` at 300 by 200 must succeed, and the PNG must stay exactly 300 by 200. The axes go inside the requested size, not around it.

For the pipe case I create a FIFO with mkfifo and start `cat` on it before running the command; without a reader, opening the pipe would block. I then expect the output to begin with the PNG signature. Afterwards I stat the path to prove it is still a FIFO. This catches the likely failure where the write-to-temporary-and-rename path used for `--overwrite` silently replaces the pipe with a regular file. The include list shrinks to what remains used, plus `sys/stat.h` for mkfifo and stat.